The FITS tests build their crafted files by writing every mandatory header card out by hand, as strings like "SIMPLE  = T", "BITPIX  = 16", "NAXIS   = 2", "NAXIS1  = …". In the reader's broken-frame table this means one long literal per case. That makes the cases hard to read and easy to get subtly wrong. It also hides the one thing each case is about, such as the odd BITPIX or the extra axis. I want these cases expressed by their essentials, meaning the bit depth, the axis lengths and the data size, so the intent of each case is obvious at a glance.

In the table for RefusesBrokenFrames, the reader test currently imports only Bytes and Header from fits_cards. It spells out each primary header card by card. Examples are the "no image" case with NAXIS 0, the NAXIS 1 and NAXIS 4 cases, the two header-only large frames, and the BITPIX 12 case. Every one repeats SIMPLE, BITPIX and NAXIS, and every one but "no image" repeats the NAXISn cards. Only the numbers differ. The layout, boundary and spectrum tests have the same repetition, and they are being moved to shared builders in fits_cards: Primary(bitpix, axes, extra cards, data size, fill), plus EmptyPrimary and Extension for multi-HDU files. I use Primary here too, so all the test files describe files the same way.

I swap the two using-declarations for a using-directive on fits_cards. The table then needs both Bytes and Primary, and the other test files take the same approach. Writing a helper local to this file would just copy the shared one. Each case becomes one line: Primary(8, {}) for no image, Primary(16, {100}, {}, 2880) for NAXIS 1, Primary(8, {2, 2, 1, 1}, {}, 2880) for NAXIS 4, and so on. The data sizes stay as before: 0 for "no image" and for the 100000 x 100000 header-only case, and 2880 for the rest.

The expected errors must not change: NoImage, BadAxes, TooLarge, Truncated and Corrupt, each for the same input as before. For that, Primary has to produce headers equivalent to the hand-written ones. It must write NAXIS as the axis count, the NAXISn cards in order, and the given BITPIX even when it is invalid (12). It must also add no EXTEND or other cards that would change how the reader classifies the file. I should check that in the builder, probably by comparing its output against the old literals once. The other cases, built from real frames, gzip data and garbage bytes, stay as they are.